Pausing now leaves the stream open, so the spectrum thread keeps waking 12.5 times a second and draws over the picture while nothing is heard. A pause should keep its last frame on screen, and the thread should sleep until playback actually resumes.

TOggThread::Execute blocks on m_wake until m_pOgg->m_IsOpen() is true. It then waits one kPeriod, and it skips the frame only when nothing is open. That worked while a pause closed the stream. Now a paused stream stays open, so m_IsOpen() is true during a pause. The loop would keep pulling FSOUND_DSP_GetSpectrum and painting frames nobody hears, and it would likely replace the frozen picture with a flat one. The real question is whether sound is playing, so I'll gate both the sleep predicate and the per-frame check on m_State being TransportState::Playing. I'll keep the m_IsOpen() check before the spectrum read as well.

The state can flip during the kPeriod wait, which is why the check after the wait matters too. A frame begun just before a pause is dropped. The wait predicate is re-evaluated when m_wake is signalled or wakes spuriously. I still need to confirm that resuming, and not only opening a song, notifies m_wake; otherwise the thread would sleep through a resume. A test should pause mid-song, check that the canvas keeps its last frame and no new frames arrive, and then check that drawing continues after resume.